The host command-line parser keeps its own private helper for trimming blanks, and copies of the same small text and system helpers are scattered across other files: blank trimming, case-insensitive ASCII comparison, file and folder checks, code-page conversion and window-class registration. Each file should use one shared version, so that the behaviour is the same everywhere and a fix only needs to be made once.

In the host protocol file there is a file-local Trim that strips leading and trailing spaces and tabs from a string_view. ParseHostCommandLine calls it twice: once on the whole command line, and once on what is left after the quoted or unquoted program path, just before Decimal reads the id. The path dialog has a near-identical Trimmed that works on a std::string and also strips only space and tab. I am moving these to a common text header as ui::TrimBlanks and deleting the local copy here. The shared version has to take and return string_view, and it must trim exactly space and tab, not every whitespace character. If it trimmed more, a command line with a trailing newline would start parsing successfully when it is rejected today.

The only other changes in this file are the include and the two calls. Decimal and Beside stay as they are. Tests for ParseHostCommandLine should pin a few cases. Tabs and spaces around a quoted path and around the id still parse. An empty or all-blank line gives nullopt. An id of 0, or no id at all, is rejected. An unclosed quote is probably rejected as well, though that code path still needs a look.